Dumping or appending the trace to a path that is a named pipe with no reader should not hang. Today nothing checks that case. The open should fail at once. The call should return the usual file-open error (-5, "File access denied"), and tracing should be switched off with its buffer released, just as for any other file that cannot be opened. Both DumpTrace and AppendTrace need this.

DumpTrace and AppendTrace open the target file and write out the trace buffer. When the open fails, the call returns an error and the trace is aborted: TracingOn goes false and TraceBuffer is released. A FIFO is the risk. A plain open for writing blocks until some reader shows up. An open for reading and writing would make the process its own reader, so writes would go into the pipe until it filled and then stall. Neither should happen. The right outcome is the same as for an unopenable file. I expect the same rule applies to the dispatch log and the terminal capture, so those tests change alongside this one. The open paths themselves still need checking so that they refuse a pipe without blocking, probably through a non-blocking write-only open that fails when there is no reader.

The test creates a pipe named ZIVA.TRC in the scratch dir using the shared PipeWithoutReader helper and runs both the dump and the append variants. For each one it calls InitTracing(100), adds an entry, and asserts that the call returns without any reader ever attaching. It then checks the error through ExpectFileError(r, -5, "File access denied") and checks that tracing is off with a null buffer. Re-initialising inside the loop matters, because the first failure tears the trace down before the second variant runs.